The batch tool still loads far more than an import needs. `orvakimlik-batch` links Qt's paint stack, the report engine, the face detector and their libraries, so `import`, `--help` and `--version` pay the dynamic loading cost on every run, even though they skip creating the GUI application. On a short class list this loading is most of the run time. Only `render` should carry that weight. If the printing part of an installation goes missing, `render` should fail with a clear message that says where it looked, and write nothing. Import should keep working.

Today `main` checks `BatchCommands::needsGui` and builds either a `QGuiApplication` on the offscreen platform, with window fonts registered, or a plain `QCoreApplication`. That avoids starting the paint platform for an import. The executable is still linked against Qt Gui, Widgets, PrintSupport, Sql, Svg, OpenCV, qrencode, sodium and fontconfig, though, so the loader maps all of them before `main` runs. The cost comes from the link, not from which application object gets built, so no runtime branch can remove it.

I split the program in two. `orvakimlik-batch` links Qt Core and the workbook readers only. `render` is handed to a sibling, `orvakimlik-render`, in the same application directory, through `execv` with the original arguments. I use exec instead of a child process so the caller keeps the same process id, standard streams, terminal and exit code. I flush stdout and stderr before the exec. If `execv` returns, I report "Yazdırma bölümü başlatılamadı: <path> (<strerror>). Programı yeniden kurun." and return `Failed`. This happens before anything is written, so no partial PDF can exist. `BatchCommands::run` takes the render step as a callable, so the dispatch logic stays in `BatchCommands` and `main` only supplies the exec. The build needs a second target for the render half. That part still needs working out, along with whatever `needsGui` and the font registration turn into.

Edge cases: the sibling is found from `applicationDirPath`, so a copied or relocated tool has to bring both files. The existing database tests that copy the program into their own folder now use a `copyTool` helper that copies both halves. An interrupt that arrives around the exec simply ends the process, which is acceptable because nothing has been written yet.

The tests should pin both sides of the behaviour. Running `readelf --dynamic` on the batch program must show it needs `libQt6Core.so` and none of the heavy libraries. A folder holding only a copy of `orvakimlik-batch` must give exit code 1 for `render`, with the message naming the missing `orvakimlik-render` path, empty stdout and no output PDF. In that same folder, `import` must still succeed and print `"SIRA": 2`.